When a command writes its picture over a file that is already there, two things go wrong. If that file has other hard links, they should show the new picture as well, and the link count should stay as it was. If the output name is really the input, through a symbolic link or a hard link, the command must not write over it. Instead it should fail with status 1 and print "kvrn: <name>: is also the input", leaving the input unchanged. This has to hold for encode, decode and preview, because otherwise a typo can destroy the source image.

The output tests cover only one kind of existing output so far: a file its owner made read-only. That file is refused unless --force is given, and root replaces it as cp does. Nothing pins down what happens to an ordinary existing output. My guess is that the tool writes a fresh file and puts it in place under the name. That would cut the file loose from its other hard links, which would keep the old picture. It also means nothing stops the output from being the input itself, reached through a symlink or a second hard link.

Comparing names would not catch either case, because same.ppm and in.kvrn are different strings. The test that matters is whether the output, after following links, is the same file as the input, so the device and inode have to match. That check has to fire before anything is written, and it must report the output name followed by ": is also the input". For an existing file that shares no identity with the input but has a link count above one, the tool should write into that file rather than replace it, so every link sees the new bytes. The code that picks between replacing and rewriting still needs a careful look, and the read-only refusal has to keep working through the same path.

I will add a test, existing_output, that runs as the test process itself with no user switch. It has four rows. The first encodes over out.kvrn, which is hard-linked to other.kvrn, and checks that other.kvrn holds the new output with mode 644 and that out.kvrn still has two links. The second encodes into link.kvrn, a symlink to in.ppm, and expects the refusal, status 1, in.ppm still equal to its saved copy, and link.kvrn still a symlink. The third and fourth run decode through a symlink to in.kvrn and preview through a hard link to it, so every writing command and both kinds of link are covered.

I will also widen the file's opening comment so it covers existing outputs in general. In the read-only test, the plain refusal row and the --force on out.ppm row are probably redundant. The missing-input and -q rows already show the refusal, and the -f row on a 400 out.png shows forced replacement, so I will drop those two and keep the table shorter.